The result of a statement run with bindings is handed out as a reference into the connection's own cache of prepared statements. When the connection closes or the cache drops the statement, a caller still holding that result is left with a dangling object. Callers should get a result they can keep safely, and it should simply report the connection as closed.

Three related problems need fixing too. A wrong GFE_DB_PORT value is silently ignored, so the program can end up talking to a different server without saying so; it should be refused with a clear message. A dead or unreachable server can stall the program with no limit. A lost or refused connection shows raw driver text instead of one readable Italian sentence.

Timeouts should be configurable through GFE_DB_TIMEOUT. Callers also need a way to ask whether a transaction is open.

Today `exec(sql, binds)` returns `QSqlQuery&` obtained from `preparata`. That function looks the text up in `m_preparate`, a hash of `shared_ptr<QSqlQuery>`, and hands back the dereferenced query. The header only promises the result is valid until the same statement runs again. The real lifetime is shorter: the reference lives only as long as the hash entry. Anything that empties the cache, most likely `disconnect()` or a reconnect after changed settings, leaves callers pointing at a destroyed query. The table code's signature refresh and the tests that run a select, disconnect and reconnect are exactly the kind of callers at risk.

The cache already stores shared pointers, so the cheapest sound fix is to let the caller share ownership. I will make `prepared` return the `shared_ptr` and wrap it in a small `Statement` handle with `->` and `*`, so call sites change only from `.` to `->`. I prefer that to returning a fresh `QSqlQuery` per call, because the point of the cache is to prepare once and save a round trip on every master move and keyed write. One behaviour stays, and I will document it instead of hiding it: running the same text again replaces the result every live handle sees, so a result must be read before the next run. While renaming, `m_preparate` and `preparata` become English to match the rest of the header.

Errors now funnel through a `[[noreturn]] fail` that throws DbError. `messageOf` becomes a member because turning a lost or refused connection into one Italian sentence probably needs the connection's settings. The raw server text stays available through a static `serverMessage`.

The test helper now validates GFE_DB_PORT, trimmed and between 1 and 65535. It needs somewhere to park a bad value, so I am adding `setSettingError`: connect fails with that message until an empty text clears it. The helper clears it first each time, so one bad run does not stick. For timeouts, `connectTimeout` and `readWriteTimeout` default to more than the server's 50 s lock wait, so a statement merely waiting on another program's lock is not cut off. GFE_DB_TIMEOUT overrides connect, read and write together. `inTransaction()` exposes `m_transazioni > 0` for callers that must not refresh mid-transaction.

Every caller that binds `QSqlQuery&` to the bound `exec` has to switch to the handle. Tests should pin down several things. A handle taken before disconnect must stay usable and report the connection closed. A handle taken after reconnecting must read fresh rows. An invalid port must make connect fail with the message. A timeout override should be honoured, and a killed server should produce the Italian sentence rather than a hang.